The request server's tests only cover well-behaved clients. Nothing checks what happens when a local program misbehaves: it sends an oversized frame, sends bytes that are not frames, stops halfway through a request, connects and never speaks, floods requests without reading the answers, or arrives together with many others. We need a test that shows the server cuts off the abusive clients and drops vanished ones. Memory held per client must stay bounded, and every well-formed request must still get its proper answer or "busy". The socket and its folder must be private to the user.

The fixture starts a server in `m_server`, keeps a temporary runtime folder in `m_runtime`, and drives it through `RunSend`, which runs the real client as a process. That client always speaks the protocol correctly and reads its answers promptly, so it cannot play a hostile peer. The file also has a plain `RequestWire` test. It feeds frames to `wire::FrameReader` one byte at a time, decodes an answer and a line report, and checks that a huge length marks the reader as failed. That covers the framing in isolation, but not whether the server acts on a failed reader by closing the connection, or whether it stops reading a client whose answers pile up.

To act out misbehaviour I need a client at the socket level that I control: a non-blocking AF_UNIX socket that sends only what the kernel accepts, and reads only when told to. A Qt socket would buffer on its own schedule and hide the "never reads" case. Connecting can return EAGAIN when the server's backlog is full. That happens once I open a hundred clients at once, so the client keeps retrying the connect on each pump, as a client library would. When it is told not to read, it still needs to notice a close, so it peeks a single byte with MSG_PEEK. A zero return then means the server hung up. A small `Serve` helper alternates Qt event processing with pumping the clients until a condition holds or a timeout passes. Both sides then make progress in one thread without blocking.

The abuse cases and their expected results are these. A frame announcing a 2 MB payload must be cut. A garbage header must be cut. A flood of status requests from a client that never reads must be cut. A client that sends part of a maximum-size frame and then pauses must not be cut within 300 ms. Neither must one that never speaks: they are slow, not wrong. They are held to the connection limit instead of a timeout. After each case the server's buffered bytes must stay at or below one maximum payload plus the unread-answer limit. The server therefore has to expose its buffered byte count, an unread limit, a connection count and a connection limit. It also needs to refuse frames over `kMaxPayload` and stop reading a client whose unread answers pass that limit.

A client that vanishes mid-request must leave the connection count where it was. I first wait for its connection to be counted, then destroy it, then wait for the count to drop back. For load, I fill every slot with silent clients and then send a hundred speakers. Each sends a HOME command plus a status request. Each must receive exactly two frames: a copy-data answer of sent or busy, then a reply-status answer of 1 or 2. The connection count must not exceed the limit once they have all been answered. So the server must answer busy rather than queue past its limit.

For privacy I restart the server with `XDG_RUNTIME_DIR` pointed at the temporary folder. I then stat both the socket and its parent folder and expect no group or other permission bits. The server's start-up probably has to create the folder and socket with a restrictive mode, and that still needs a look.

The byte-by-byte wire test goes from this file, because the server test now exercises those paths end to end. I should still confirm that the frame reader's own unit tests cover decoding, line reports and the oversize failure, and move the checks there if not. Separately, the link emulator's silent and unplugged checks belong in the fault matrix. The check that the device's name is gone after an unplug moves there too.